The startup-check tests are supposed to run each case against the workstation that case builds: its own registry contents, product files and permissions. Instead the checks, and the registry reads that verify them, go to a workstation shared outside the individual case. So a case's results may not come from the machine it describes, and a case can pass or fail for the wrong reason. Each case should drive the checks with its own machine and read back that same machine's registry. Then expectations about folders, written registrations, an untouched hive and refused access actually mean what they say.

Right now the fixture's Run() calls discovery::RunStartupChecks with ws.Machine(), and the static RegText() queries kAppPaths through ws.Hive(). Every test, though, builds a local Machine m from a registry text and a list of product files, often once per table row. It compares m.HiveBytes() before and after, removes write permission from m.HiveFile() or from a folder under m, and then calls Run(). Nothing in Run() refers to m. The checks and the registry reads therefore look at whatever workstation ws names, which is probably a shared one and not the one the row just prepared.

The cause is reliance on an ambient workstation instead of the one in hand. That is fragile in a table-driven test. Each iteration constructs a fresh Machine, and the expectations (sqlDataDir, programDir, the logged dialogs, "the checks only read") are written about that Machine. If the ambient ws is not m's workstation, the warning cases and the permission cases test nothing of what they set up. Even if it happens to coincide, the tests depend on that coincidence.

I'll pass the Machine explicitly. Run takes a const Machine& and hands m.ws.Machine() to RunStartupChecks. RegText takes the Machine too and queries m.ws.Hive(). The other option the code suggests is making ws a fixture member and having Machine populate it. But RegText is static and could not reach a member anyway, and rows build a new Machine each pass, so one member would have to be reset and refilled between rows. An explicit parameter keeps every call tied to the workstation its expectations describe, and it makes the dependency visible where Run(m) is called. Every call site changes mechanically: the folder-finding rows, the failed-check rows, the registry-error rows, the no-access case, and the two private-folder cases.

Some edge cases matter once the checks really read m. The case that strips owner_write from m.HiveFile() now actually affects the hive the checks open, so the expectation that sqlDataDir stays at its default because the set-up key did not open rests on real behaviour. The same goes for the read-only folder under m.C("Lecture"): programDir should still come out as C:\Lecture\ and the log should show only the hourglass and default cursor. The hive comparison should hold for rows that write no registration, and RegText(m, "") and RegText(m, "Path") should find the written entries in m's own hive. The checks also call engine::Session(), whose folder checks go through the session's own Machine(). An empty folder asks nothing of it, so clearing a session never touches a machine. I still need to look at which machine that session is bound to in these tests.

The same ambient reference appears in other suites, so they move together. The automation tests get RegText and ProbeCounter taking a station, and a static Import taking the workstation. The discovery tests get a Run overload that takes a workstation, used for the fresh one in the creation-failure cases. The installation Rig uses here.ws for the SQL setup value and the scripted DMO registration, and builds TForm1 with here.ws.Machine(). Probably the shared ws can then go away entirely, and any reference left behind will show up when the tests are built.

For the tests themselves, the current assertions already describe the right outcome. What they must pin down is that each row's dialogs, halting, folders and registry contents come from that row's Machine, and that rows writing nothing leave m's hive byte-for-byte unchanged.